The self-drawn pictures (glyphs such as the car, the euro sign and the clear cross) and the clickable picture buttons live only in the shell-windows header in the app namespace. Any window outside the shell that wants the same pictures has to reach into shell code. Move them into the general ui layer so every window can draw them the same way, with the same look. The logo dialog's default car logo and its two side buttons must keep working as before.

Today the shell header in namespace app declares the Glyph enum, drawGlyph, glyphPixmap and the PictureButton class with its Shape variants. The logo dialog uses them in two spots. defaultLogo draws the car glyph in blue inside the rounded frame. The constructor builds btnCancLogo (Clear, red, 28×28) and imgEuro (Euro, gold, 28×28) as picture buttons. The problem is that these pictures are general UI, not shell-specific, yet they sit beside shell-only things like the product picture and LinkLabel. I am moving them into ui/Pictures.h as ui::Picture, ui::drawPicture, ui::picturePixmap and ui::PictureButton. The shell header then includes that file and keeps only its own pieces.

I could keep aliases in app so old call sites still compile. I prefer to rename the callers outright, so there is a single name for each thing and no leftover shim that people keep using. In this file that means swapping the glyph call and both button constructions to the ui names. The object names, colours, sizes and tooltips stay the same, so the dialog looks and behaves as before. Other users need the same pass: the menu's area table, titleBand, bandedBody, the attach-file dialog and the help window's PDF button. Anything still naming Glyph will fail to build, so the compiler will find them. A test should check that defaultLogo still gives the same image and that both buttons are still found by their object names.